Starting a thread pool gets slow as the thread count grows. Every new worker goes looking for work the moment it starts, so T workers starting together do about T×T queue probes on an idle pool. Pool construction should stay cheap at high thread counts, and no submitted work may go unnoticed.

Right now Worker::main_loop sets current_worker and goes straight into run_until(registry_.stopping). So a fresh worker begins searching at once: its own queue, the shared submitted queue, and stealing from the others. At startup nearly every queue is empty, and T workers each scanning T queues makes building the pool quadratic in T. I want each new worker to sleep first and only search once there is a reason to. The sleeping has to be careful, because sleeping past real work would hang callers.

My plan is to read registry_.sleep.work_epoch() first, then check registry_.submitted.empty(), and only when that queue is empty call sleep(slot_, epoch_seen, stopping). Outside work handed in before the epoch read is still in the submitted queue, so the worker skips sleeping and run_until picks it up. Work announced after the read changes the epoch, so the sleep either does not start or is woken. A job another worker pushed onto its own queue may go unstolen by a sleeping newcomer, but the worker that pushed it still runs it, so nothing is lost. Stopping is passed into the sleep so shutdown still works. Since main_loop is noexcept, anything thrown here should go to abort_pool(), the same as push does.

Tests should cover these cases. Work submitted before or during construction completes. A pool created and destroyed right away shuts down cleanly. Construction time grows roughly linearly with thread count.